The summary after the benchmarks takes its step bound from the single "triad" bandwidth run. If the machine is busy while that run happens, the bound comes out too low, and every step's share of the bound looks better than it really is. The bandwidth triad should also run at the end. The summary should report both results and use the higher of the two as the bound.

At the moment print_summary looks up the "triad" figures. If a GB/s counter is there, it prints it and turns it into a bound in MGups with gbs * 1e9 / kBytesPerUpdate / 1e6. With one triad measurement, any slow moment during that run lowers the bound, and the shares get inflated. I plan to add a second triad benchmark at the end of the run, named "triad_end". That registration lives elsewhere, probably alongside the existing triad, and still needs doing. In the summary I loop over both names, print a bandwidth-reference line for each one that has GB/s, and keep the larger rate. I use the maximum rather than the mean, because a mean would still let one disturbed run pull the bound down.

Edge cases: if neither run exists or neither has GB/s, gbs stays 0 and the bound is 0, so the step-bound line is skipped, as it was before. If only one run is present, that one is used. The step-bound line now also shows the GB/s it was derived from. A test should check that the higher median of the two is chosen and that missing entries are skipped.